The emulator's scripted faults (a dropped reply, a truncated reply, a wrong reply code) are reachable only from test code that holds a Console object. Someone running zq61-emu by hand against the real host tool cannot make it misbehave, so error handling can't be checked interactively. The emulator also can't act as an actual USB device. I want a repeatable `--fault` option that plays one fault once at a chosen reply of a chosen command, and a `--usb-gadget` option naming a mounted FunctionFS instance to serve through. Both should be documented in the usage text, and malformed values should be rejected with a clear message.

Today the option parser knows the card, firmware, device directory and verbosity, and nothing else. Faults exist only as the Fault struct with its NoReply, ShortReply, ReplyCode and Patch builders. They are injected with Console::AddFault after the console is built, which only in-process tests can do. Fault is moving into the packet responder's header and ConsoleConfig is gaining a faults vector that the Console constructor hands to the responder. That gives me a plain data path: parse each `--fault` into a Fault and append it to options.console.faults. Then no code needs to reach into a live Console.

For the syntax I'll use KIND:CMD:REPLY[:VALUE]. The kinds are no-reply (three fields), short with VALUE as the byte count, and code with VALUE as the new byte 0. Patch stays out of the command line because it needs an offset plus a byte string. The three simple kinds cover the common host-side error paths. I'll split on every colon rather than a fixed count, so extra fields make the part count wrong and are rejected, not silently dropped. Command codes are naturally written in hex (0x20, 0x95), so I need a small ParseByte that accepts decimal or a 0x/0X prefix via std::from_chars and caps the result at 255.

The edge cases in ParseByte matter. A bare "0x" is not treated as hex, because the prefix check requires more than two characters. It goes to the decimal path and fails at the 'x'. Empty digits must fail. Trailing junk must fail, so I check that ptr reaches the end. Values above 255 are refused. In ParseFault, empty text yields one empty part and fails the size check. no-reply with a fourth field falls through to the VALUE path, matches neither "short" nor "code", and returns nullopt. An unknown kind with three fields also fails. Using ParseByte for REPLY and the short LENGTH limits both to 255 even though the struct holds wider types. That seems fine for single-packet replies, but it is a real limit.

`--usb-gadget` only records the directory in options.usbGadget here. EmulatorOptions needs that field, and main still has to pick the FunctionFS transport when it is set. I still need to confirm that wiring. The parse error for `--fault` should name all three accepted forms, so a user sees what was expected without opening the help.

Tests should cover ParseFault on hex and decimal fields and each kind with the right field count. They should check rejection of wrong counts, unknown kinds, values over 255, empty fields, a lone "0x" and trailing characters. Two `--fault` options should land in order in options.console.faults, and a bad one should produce the error string. `--usb-gadget` should store its path and fail when the value is missing.